Test, screenshot, measurement and benchmark programs reach into `App` through its own public accessors, such as `mainWindow()`, `scoreWindow()`, `outputWindow()`, the dialogs, `tick()` and `state()`. `App`'s public surface should serve the application only. Tests still need that reach, through a single dedicated test-only route.

Today this program creates an `App`, calls `start()`, then binds a `QWidget&` to `*app.mainWindow()` and a const reference to `*app.scoreWindow()`. Several other drivers do the same: screenshot tools, layout measurement, a soak runner, a benchmark, and the shared test helpers in controls. Some of them also call `outputWindow()`, the three dialog getters, `tick()` and `state()`. These calls are the reason those members sit in `App`'s public interface.

I route every such call through a `sumbreeze::ui::AppTestAccess` helper with static functions that take the `App`. Keeping the member getters under new names would leave the public interface unchanged, which is why I don't do that. Each affected file includes `ui/app_test_access.h` and adds a using-declaration, so each call site stays short. Here I only swap the two calls and keep the reference bindings as they are. The helper returns the same pointers, so the dereferences behave as before. I still need to check that `App` grants the helper access to whatever it now keeps private. A build of every test and tool target is the real check: no direct accessor call may remain.